When a drawing list grows past 9,999 rows, saving the List file quietly drops every row from 10,000 on, even though the file's "max_cont" line still gives the full count. Reopening the list then loses those drawings. Every row should be written and read back, however long the list is. Lines up to row 9,999 must keep their current look so older readers still work. The reader should also cope with damaged files: lines of an unexpected shape, or control characters such as a stray CR or LF inside a cell, must never turn into cells.

Today `listFileLines` writes the script-set line and `max_cont=` with the real `rowCount()`, then caps the loop at `kListFileRowLimit`, which is 10000. The fixed "%04d,%02d=" key explains the cap, since rows past 9,999 would need a fifth digit. But `snprintf` widens "%04d" on its own, so the writer only has to stop capping. The real work is in the reader. It has to accept a row number of four or more digits followed by a comma, and at most ten, which is enough for any 32-bit row. `kListFileLineLimit`, now 8 plus the cell capacity minus one, must make room for the widest key, or a long cell on a high row would be cut short on the way back in.

With no cap, a list can produce a very large file. Building a vector of `u16string` lines and encoding them afterwards copies every line twice. I'd rather have the writer produce the UTF-16 LE bytes itself, with the byte-order mark, CR LF endings and one reserve made after the first row, and pass them to `writeSettingsBytes`. The writer should also stop at the list's own column count instead of always looping over all 50 columns. The fuzz target's round-trip check can then require the same row count, and the benchmark should measure writing and reading on their own, beyond 10,000 rows.

Because the reader now takes variable-width keys, I want it strict. A line with fewer than four digits, a letter where a digit belongs, or something other than a comma after the digits is passed over. Control characters other than the tab are left out of cell text. Tests should pin down a 10,001-row round trip that writes "9999,00=..." then "10000,00=...", and the damaged-file cases: a lone CR kept out of the cell, text after a lone LF not read as a row, a tab kept, and lines such as "123,00=" or "0002;00=" ignored.